Other parts of the app, such as open-file dialogs or drop handling, have no way to learn which track file types can be loaded. Each would have to keep its own copy of the list, and that copy would drift from what the reader really accepts. The header should expose the full set of accepted name endings from one place, in lower case and without the leading dot.

Today readTrack sorts files two ways. GPX, KML, KMZ, GeoJSON and TCX are told apart by their content and read directly. Everything else goes to gpsbabel, which picks a format by the name's ending through the kFormats table of BabelFormat entries. Nothing outside the reader can ask what those endings are. A file dialog filter, or a check when a file is dropped, would have to hard-code a list and would quietly fall behind whenever a gpsbabel format is added.

I'll declare trackFileEndings() next to readTrack, returning a QStringList, and include <QStringList> in the header. I'm keeping the promise narrow: lower case, no dot. The definition goes where kFormats lives. It starts from the directly read endings ("gpx", "kml", "kmz", "geojson", "json", "tcx") and appends each kFormats ending, so the gpsbabel part cannot drift. "json" is in the list because GeoJSON often carries that ending. A test should check that the result holds "gpx" and "fit", has no duplicates, and has no dots or upper case. The callers still need a look to use it.